The tests for the appointment list each keep their own small helpers. The merge test builds appointments field by field, and both it and the reminder tests carry identical code to list the subjects of a list. When the record layout or the way tests describe appointments changes, every copy has to be found and fixed. I want these tests to build appointments and read back subjects through the shared test fixtures the other reminder tests already rely on. The merge cases must keep checking the same outcomes, so that nothing about the merge behaviour quietly changes.

Today the merge test's `at` fills a `TReminderDataRecord` by hand: year 2030, month 1, the given day, hour 8, and the subject. It also defines a local `subjects` that collects `reminderSubject` in list order. The reminder test defines the same `subjects` word for word. That duplication is the whole problem. The shared fixtures header already offers an `appointment` builder that reads a text description, and it is the natural home for the subject lister too.

I keep `at` as a one-line wrapper so the data rows stay short and tied to a day. It formats "2030-01-DD 08:00 subject:NAME", padding the day to two digits with `arg(day, 2, 10, QLatin1Char('0'))`, and hands that to `appointment`. This should give the same year, month, day and hour as before. I still need to confirm that the minute and the other fields come out as they did with a default-built record. Otherwise the equality checks inside the merge could behave differently. I prefer this to keeping the hand-built record, because the text form is what the rest of the suite uses and it tracks the record layout for me.

One edge case is subjects containing spaces. The text form probably splits on whitespace, so "c moved" and "b edited" would not survive as subjects. I rename them to "c_moved" and "b_edited" in both the changes and the expected lists. The meaning of each row stays the same: an edit of a record still present moves it to day 1 and first place, and an edit of a record another window changed is kept at day 2, in second place, and reported in `keptAsNew`.

Besides this, the fixtures header gets a `subjectsOf` with the old body. The reminder test drops its copy, includes the fixtures, and switches its calls over. Here the comparisons call `subjectsOf` on `result.records` and `result.keptAsNew`. The test should still pin down, for every row, the merged order and the kept-as-new subjects against the same "theirs" list of a, theirs and c. That shows the change of helpers left the merge outcomes alone.